Seeking back to a position saved with Tell brings the reader to the right byte, but it loses track of how many records come before that point. After a seek, record numbering and the damage reports that rely on it are wrong. A saved position should keep both the byte offset and the record count, so a seek restores them together.

Right now Tell returns the bare pos_ as an int64_t, and Seek takes that int64_t back. I want RecordFile to count the records Begin starts (records_) and to remember where the last one began, so that errors can say which record is damaged. A plain offset cannot restore that count. The obvious shortcut is to keep the int64_t and recount the records from the start after a seek. That costs a full rescan, and it fails on pipes. So Tell should hand back a small RecordMark holding position and records, and Seek should take that mark.

Every caller that stored an int64_t from Tell has to move to the new type: the fuzz drivers, which compare Tell().position against their model, and the step-copy readers. In this test, after one record has been read, Tell should report position 12 and records 1. Skipping and reading from there should then behave as before, with the file reaching end of file after the third record.